The print tests that read the produced PDF back as text currently look up pdftotext on the local PATH and run it themselves. In the Windows build, where the tests run under Wine, that lookup fails or gives the wrong tool, so the tests skip or break. Reading printed PDFs should work the same on both builds, so that print output stays covered everywhere.

Today the print test in the main-window list tests checks QStandardPaths::findExecutable("pdftotext") and skips if it is empty. Otherwise it starts a QProcess with "-layout", the file and "-", waits up to 30000 ms, compares the exit code to 0 and splits the UTF-8 stdout into lines. The list-grid print test does the same but splits on form feeds. Both tie themselves to a native Linux process, which the Windows build under Wine cannot rely on. The server process helper already goes through a test host for this reason.

I will put "can we read PDFs" and "give me the text" behind the shared test-host helper (testhost.h), with TestHost::canReadPdf() and TestHost::pdfText(file, extra args). Copying a Wine check into each test would spread the same logic around. pdfText returns a null QString on any failure, meaning a missing tool, a timeout or a nonzero exit. That is different from an empty document, so the tests check isNull(), not isEmpty(). Callers still pass "-layout" themselves. The skip message stays as it is. QProcess and QStandardPaths drop out of this file's includes. The existing assertions on page lines are what must still pass once the text is routed through the host.